The fleet code describes a device's address in two parallel ways: a fleet-only target type that is parsed from text, and separate free-form outcome strings such as "ok", "failed" and "not-started" in the per-device reports. This duplicates address parsing that exists elsewhere and lets report outcomes drift as untyped text. Fleet devices should use the project's common endpoint description, and report outcomes should be a fixed set of values that are compared directly. The tests in this file should then pass against that shape without behaving any differently.

This test file builds one-device inventory tables through the helper OneDevice. It parses the target string with FleetTarget::Parse into device.target and calls qFatal on a bad target. It then checks each report's outcome against literal strings: "ok", "failed" and "not-started". Elsewhere the fleet code is moving to Endpoint, whose static Parse returns an optional, and to a typed OutcomeId. OutcomeName covers the cases that still need a printable name. Once that happens, the old parse call and the string comparisons here no longer compile or no longer mean anything.

In OneDevice I keep the existing failure behaviour. If Endpoint::Parse yields a value I assign it to device.target, and otherwise the helper still dies with "bad target". A bad fixture should stop the run loudly rather than quietly produce an empty target. The other test files simply dereference the result, but in a helper shared by many cases I prefer the explicit check. The dangling-else style is terse, so I read it carefully: the qFatal sits in the else branch.

The outcome checks become comparisons with OutcomeId::Ok, OutcomeId::Failed and OutcomeId::NotStarted. I leave every other expectation alone: the worker argument list in args.txt, the DeviceWhy for the "--set" validation error, the started and finished lists, and the check that no worker ran. Those pin down that nothing behaves differently. The code that fills in outcomes and serializes them for CSV or JSON reports probably has to map the enum back to the same names. The report tests should confirm that, and QCOMPARE on the enum may need a printable form for readable failure messages, which I still need to check.